The test suites carry several cases that only restate trivial facts: defaults after construction, getters echoing setters, fixed lookup tables, a flag round-trip. They add run time and upkeep without guarding real behaviour. Trim them so the suites focus on concurrency, error paths and hand-worked protocol frames, keeping any invariant worth holding checked some other way.

In this registry test file, the first test checks that a fresh CSysconfig_SET has nothing going on. It expects GetSeriOrTcp at -1, zero read and write rates, PendingOp at -1, empty DeviceDirName and DeviceOnlineCallback, and so on. It then toggles SetCloseExe back and forth. That is a snapshot of initial values plus a setter/getter echo. It pins every default field, so any harmless change to the initial state breaks it, while it guards no behaviour that matters. The test that follows, ConcurrentFirstCallersShareOneInstanceAndOneLatchedLink, already exercises the registry under a real race. That is where the value is, so I drop the fresh-instance test and keep that one. The Registry() helper stays because the remaining test still uses it.

The same trim applies elsewhere. The serial default-value and timeout-echo tests go, along with the priority echo and the destructor-only child test. The FrameLength table test also goes. The one invariant there worth keeping, that a block frame is the longest frame and equals kMaxFrameSize, moves into a static_assert beside FrameLength, so the compiler checks it. HandWorkedFrames still covers actual frame contents.